Several tests and the fake cast service still wait for a Qt signal by reaching straight into QCoro's signal-awaiting header. They gate fake checks, downloads and cast connects until a test fires a release or opened signal. Waiting for "the next time this signal fires" should go through one project-level facility in the reactive core instead, so this behaviour is defined in one place and test code does not depend on a third-party header for it.

Right now the settings screen tests, the splash tests, the update prompt tests and FakeCastService::connectTo each include qcoro/qcorosignal.h. They suspend a coroutine with qCoro(object, &Signal), for example on Gate::release, Gate::opened or FakeCastService::connectsReleased, until the test emits that signal. The calls are correct, but each one ties its file to how QCoro exposes signal awaiting, and every future caller would copy the same include. I want one helper in core/reactive, next_emission.h, exposing nextEmission(sender, &Signal), and I want every call site switched to it. That keeps the raw qcoro include out of these files. Keeping the same (object, member-pointer) argument shape means each change is a one-for-one swap with no restructuring of the fixtures.

The semantics must not drift. The awaiting coroutine resumes only on an emission that happens after it starts waiting, which is why the splash passThrough checks gate->open before awaiting. Conditional waits such as holdCheck and holdConnects keep their branches unchanged. I still need to grep for any remaining qCoro signal uses elsewhere and drop each include once its file no longer needs it. The existing tests are the check here: a checkUpdate or download held on the gate must stay pending until release is emitted, then complete with the same result. The splash log must still show "started" before "done", and only once the gate opens.